The split-run test that checks claiming and giving back compares the port's journal against a sorted list rebuilt from the shared deliveries, and only after the main comparison. When the journal is wrong, the failure gives two number lists with no context for the row, and the table never says what each scenario should leave in the journal. The wanted outcome: each row states outright which entries the port's journal records as delivered, checked in the same single comparison as the deliveries, the cut entries, the end and what the host heard. The test should also get shorter.

Today aSplitRunClaimsAndGivesBack builds one string from the shared deliveries, the cut entries, how the run ended and the next claim for port C. A small `named` lambda formats the first two. It filters the host log for the heard words and compares all of that with `expected`. After that it separately collects the numbers of every delivery whose port is `w.port`, sorts them, reads the journal with readJournal and compares `deliveredEntries` with that list. So the journal is only checked against something derived from the deliveries. No row says what it expects there, and a failure gives two lists that are hard to tie to the scenario.

I want the journal's delivered entries to be one more field in the expected string, between the cut entries and the end. Every row then spells out what the journal holds: nothing for the two rows that stop before delivering, "1" when a's pass counted before the stop, "2 3" when another port took entry 1, "1 3 4" when b was cut and the other port delivered it, "1 2" and "2" for the waiting rows. The journal still has to exist and be marked split, so the `journal && journal->split` check stays, just before its entries go into the string.

I'll build the whole string in one pass. I loop over deliveries and cut, appending "number+port " per entry and "/ " after each list. Then I append the journal numbers the same way, then "/ ", then "stopped " or "list " and the claim number. That leaves no trailing space. The heard words are joined on with single spaces, which reproduces the existing form. For example, "stopped before its pass counted" reads "/ 17 / / stopped 1". The `named` lambda and the separate `mine` vector go away. The sibling test file drops its own `named` helper too, so no copy of it is left.

I could have kept the derived comparison and only made its message clearer. That would still leave the table silent about the journal, and it would hide ordering. "waits for an entry another port gives back" delivers 2 before 1, yet the journal should read "1 2". Writing it literally pins the journal's order rather than sorting our own side to match. If that order ever changed, the row would catch it, where the old sort would have hidden it.

Smaller points. `w.onPortBack = [] {}` is commented "resumed by the script". I believe the 'r' action in the pulled-mid-pass row does the resuming. The no-op hook is probably unneeded, but I need to check World's default onPortBack before dropping it, so resume doesn't happen twice. The one-statement `for` around `w.at` can lose its braces. In the later shared-list test, `deliveries().at(2)` becomes `deliveries()[2]` for consistency. The guard `deliveredCount() == 5` already comes first in the `&&`.

The updated rows should pin three things: an empty journal when the run stops before any pass counts, even when an entry was cut on the line; only this port's own entries when another port takes one; and ascending order regardless of delivery order. They should also keep pinning the heard sequence. Finally, the progress check after the comparison should be unchanged: a final counter of -1 and remaining time of -1.